When a log capacity is set, older trace lines are silently discarded. The crash report then looks complete but starts partway through, and a reader cannot tell that anything is missing. The report should state plainly how many earlier lines were dropped. Those dropped lines plus the lines the report keeps should account for every line the process wrote.

With a capacity set, the trace keeps only the newest whole lines, so the crash report writes what survived and then its closing lines. The count of discarded lines is thrown away, and nothing in the report shows that it begins mid-run. I want the trace to keep a running count of dropped lines. The report should open with "Earlier trace lines dropped, capacity reached: " followed by that number. Raising or removing the capacity would defeat its purpose of bounding memory, and a single counter costs almost nothing on the logging path. I still need to check how this interacts with a line longer than the capacity, which is dropped itself. I also need to check that the count is written by the crash handler without extra allocation.

The test should run in a child process. It sets a capacity of 2000, makes a number, logs 200 lines and calls terminate. It then expects SIGABRT and a first line that starts with the message. The test parses the count and checks that count plus the remaining lines equals the setup lines, plus 4 for the number (probably its lines), plus 200, plus the closing lines. Finally, the last seven lines should be "line 199" followed by the closing lines with UNKNOWN.